When the far end floods the line with more bytes than any receiver answer could hold, waits keep buffering until a 1 MiB cap is passed. Only then do they fail, which takes far longer on the line than the longest real answer, and the buffer can grow past the cap. The longest real answer is the full channel data plus its checksum byte. Also, when the line is hung up during an upload, the upload keeps waiting out piece timeouts and line time before failing. Waits should fail as soon as an answer cannot fit, and a hang-up during an upload should be reported at once.

Today every receive appends straight into received_. Each of waitUntil, waitForQuiet and resendUntil checks whether received_.size() has passed kMaxReceived, which is 1 MiB. So a far end that streams rubbish is read for the whole megabyte before the wait gives up, and one large receive can push the buffer well past the cap before the check runs. clearReceived drains the line into the same received_ and throws it away only once it passes the cap. The cap does not match what a receiver can actually send. The largest answer is the channel data, 3072 channels of 64 bytes, plus one checksum byte. So I will bound the buffer at kLongestAnswer and let a wait fail as soon as bytes would be lost.

The bound has to be enforced where bytes arrive, not checked afterwards. receiveFor will read into a separate incoming_ string. It appends only as much as fits into received_ and sets overflowed_ when anything is dropped. The buffer then never exceeds kLongestAnswer. The three waits check overflowed_ instead of the size, and the shared error text moves into overflow() so the message stays the same. clearReceived drains into incoming_ too, still at most 64 reads, then empties both strings and resets overflowed_, so a new command starts clean.

The order of checks matters. In waitUntil and resendUntil, done() and found() are tested before overflowed_. That means an answer that exactly fills the buffer still succeeds even if the same receive brought more bytes after it. The full channel data with its checksum followed by more bytes must pass waitForBytes(kLongestAnswer). waitForQuiet checks overflow first, which is right: a line that has filled the buffer is not going quiet. One side effect: once the buffer is full, waitForQuiet's before/after size comparison sees no new arrivals. The overflow flag ends the loop on the next pass anyway.

For the upload, a failed drain in sendInPieces currently falls through to "continue" when stopWhenStuck is false. A hung-up line ends the drain immediately, so the code then goes on to later pieces and waits for the answer to the whole block. I will add receiveNow, a zero-wait receiveFor. sendInPieces calls it after a failed, uncancelled drain, so a line failure is returned right away instead of being blamed on the port. receiveFor already records lineFailure_. How the upload turns that into "the line was hung up" under UploadFailed probably lives in the upload code and still needs a look. The header comment on received() should mention the new limit.

Tests should pin down four cases: a text wait, a resent command, a byte wait and a quiet wait, each facing a stream four times kLongestAnswer long. Each should fail with NoAnswer and the overflow message. The buffer should be exactly kLongestAnswer, lineFailed() should be false, and the elapsed time should be close to the buffer's time on the line at 38400 rather than the one-hour timeout. clearReceived should then leave an empty buffer. A second test checks that the longest answer still fits when more bytes follow it. A pty test hangs up before the records and again once they start arriving, and expects the hang-up to be reported well under a second.